Feeding an empty piece to the SHA-0 hasher, such as an empty vector whose span has no data pointer, must be harmless. This holds between pieces while bytes are still buffered and just before finishing. The digest must stay the same, and the hasher must never read through a null pointer. Callers should not have to filter out empty input themselves.

The existing test only checks that different piece sizes give the same digest. No test covers a zero-length piece, and an empty std::vector's span may carry a null data pointer. If Sha0::Update copies into its partial-block buffer with memcpy or pointer arithmetic, a null source is probably undefined even at length zero, so I need to check that path. An early return on empty input inside Update is simpler than making every caller skip empty pieces.

The test splits "abc" into one byte and then two, so the buffer is partly filled when each empty piece arrives. A second empty piece goes in right before Finish. It then compares the big-endian hex digest with the known SHA-0 value for "abc". That pins both the unchanged digest and the handling of empty input mid-block and at the end.